When the radio's screen does not arrive in full, "Get" still draws whatever is in the capture buffer. The result mixes new bytes with old ones and gives no warning. The command-line capture has a similar gap. A screen should be drawn only when all 923 bytes came. Otherwise the picture should stay as it was and the window should say nothing was drawn.

Today Button1Click calls program_.link.RequestScreen() and then draws captureBuffer unconditionally. RequestScreen returns nothing, so the window cannot tell a full capture from a timeout. A short capture therefore paints stale bytes. The command-line tool can only check link.captureFlag afterwards. I want one shared helper in this header, FetchScreen, that takes the link and a picture. It returns the link's ScreenOutcome and calls DrawCapture only on Complete. Both the dialog and the command-line Capture can use it, so the draw-only-when-whole rule lives in one place and not at each caller.

The edge cases are GivenUp and Refused. On GivenUp the picture must stay untouched and the dialog shows NoScreenText in a new label. On Refused, meaning a second click inside the wait, nothing is drawn and no message appears, because the first capture continues. A test should check that the picture is byte-for-byte unchanged after GivenUp and is filled after Complete.